When a help page is missing, asking for help does nothing: nothing opens and nothing is said. The user should instead see a message naming the missing file, "Не найден файл: <path>", so they know the help content is absent and not just slow to open.

Right now OpenHelpPage resolves the page through ContentFile, builds a local file URL, adds the section as a fragment when one is given, and hands it to the desktop. When the page is missing it returns false and opens nothing, so every caller either ignores the result or would have to build its own "file not found" message. I want one place that does the check and tells the user. That place is a sibling function that takes the Dialogs object by reference. Changing OpenHelpPage itself would tie it to dialogs and break callers that want the silent form. In this header a forward declaration of Dialogs is enough. The source file includes the dialogs header.

The new function checks the resolved path with QFileInfo isFile before opening. It shows the message with the full ContentFile path and returns false, and otherwise defers to OpenHelpPage, which may still return false if the desktop refuses the URL. Unlike OpenHelpPage, section has no default here. The call sites that open help probably need to switch to the new function and pass their Dialogs. A test should pin that a missing page produces exactly one message with that text and path and returns false, and that an existing page produces no message.